When reloading a Wav fails (missing file, undecodable data, a File of unknown length, or a null File), the object still holds its previous audio, and any voices already playing it keep going. The caller got an error, so a later play should not quietly produce the old sound. A failed load should stop the sample's voices and leave it empty and silent, for every failure path.

Right now Wav::load, loadMem and loadFile just return the error code on failure. An open failure, a null aFile, or decode_all returning false all leave the old buffer and mSampleCount in place, and active voices keep mixing it. Only when decoding succeeds does takeInterleaved replace the data. A caller who checks the result and still calls play gets the old clip, which is surprising and hides the failure. The same applies if takeInterleaved itself fails.

I'll route every failing exit through one private helper, declared in the header, that calls stop() and then freeData() before it returns the original error code. I stop first so no voice is still reading the buffer when it is freed. I want a single helper rather than stop/freeData calls copied into each branch, so no path gets missed. On success takeInterleaved's result passes through unchanged. The test should play a constant sample in the background and then try each failing load. For each one it should check that the expected code comes back, that the old handle is no longer valid, that mSampleCount is 0, and that playing again mixes silence.